The sources no longer follow one line width. Many lines in the station session, the gang window, the start page and the gang tests run wider than the width the project now formats to. Trailing comments in the window's header are also aligned unevenly. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. I want every file brought in line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

The code itself works. In StationSession::open, the duplicate-device refusal breaks before its .arg call, and the absolute record path is built on one long line. So are the openFailed connection lambda in newStation and the flush notice in finish. GangWindow and its tests have lines of the same width, such as the yield and totals text in refreshHeader and the headerText string list. In the header file, the comments on the Slot members and m_repaint sit at columns that no longer line up with their neighbours. All of this was probably written under a wider limit than the one the formatter now uses, so any run of it produces churn.

I mean to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again. The result is purely layout. Long calls break after the opening parenthesis, constructor initializer lists rewrap, and the trailing comments align to a single column. I have to make sure no string literal gets split or altered. The refusal texts "records cannot be written to %1: %2" and "%1 and %2 name the same device %3" must stay byte-for-byte the same, because refusalsAreShownInTheWindow matches on "records cannot be written to". The test header checks such as "Operator: " and "Finished %1   Failed %2" depend on exact spacing too. The formatter leaves literal contents alone, but the diff still deserves a read.

Nothing new needs a test. The project should build, and the existing tests should pass unchanged. Beyond that, I check that a second formatter run over these files reports no changes, which confirms the tree now matches the settings. Other files in the project probably need the same pass, so the whole tree should be formatted together.